Two problems sit in the host platform layer. First, on machines whose host name is 16 characters or longer, the computer name comes back empty, so lock files lose the name they should carry. The name should be its first 16 characters instead. Second, when the job is ended by a signal while it is waiting for a program it started, such as the print program's viewer, that program is left running and holding the terminal. It should be asked to stop, given a short moment to restore its own terminal settings, and then killed if it has not stopped.

ComputerName passes gethostname a 17-byte buffer with a length of 16. glibc does not truncate a name that does not fit. It fails with ENAMETOOLONG, and the function then returns an empty string. That is why long server names disappear. I will ask for the whole name in a buffer of HOST_NAME_MAX + 1 bytes. I will use strnlen in case the result is not terminated, convert it to CP850, and then cut the string to at most 16 characters. I cut after the conversion, so the limit applies to the converted name, which is what the lock files carry. Names shorter than 16 characters come out as they do today.

RunProgramAndWait forks, execs, and blocks in waitpid. The end-signal handler OnEndSignal restores the terminal and re-raises the signal, but nothing there knows about the child. I need the child's pid to be readable from inside a signal handler. A volatile sig_atomic_t at file scope, gWaitedChild, does that. I set it after the fork and clear it once the wait is over. I also rewrite the wait loop so it still retries on EINTR but always clears gWaitedChild before it returns, including on the -1 path.

The new EndWaitedProgram, which the handler calls, has to stay async-signal-safe. It reads the pid and does nothing if no child is being waited for. Otherwise it clears the pid, sends SIGTERM, and polls waitpid with WNOHANG every 20 ms up to 100 times, so the child gets up to about two seconds to put its terminal back. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. kill, waitpid and nanosleep are all safe to call from a handler; any logging would not be. I chose a short graceful period followed by a kill over an immediate SIGKILL, because the viewer otherwise leaves the terminal in its own state.

In the handler, I call EndWaitedProgram before RestoreTerminal, and if the terminal was lent out I mark it active again so the job's own settings are reapplied. The header declaration has to say that the function is async-signal-safe. For tests, it is worth checking that a 16-character-or-longer host name comes back cut rather than empty. The signal path needs a forked child that ignores SIGTERM, to confirm the kill fallback still reaps it.